The per-byte code-page 850 case fold, and the UpCase wrapper around it, are out-of-line calls. Every name comparison and every control-line search folds text one byte at a time, so each byte pays for a function call. Single-byte folding should be cheap enough for those hot loops while giving the same results.

Today the table lives in an anonymous namespace as kUpper. The single-byte FoldCase850 is defined in the .cc file and only indexes that table. UpCase lives in another .cc and just forwards to FoldCase850. A caller in another translation unit therefore goes through two calls per byte, and the compiler cannot inline either one without LTO. The fix is to give the table external linkage as kFoldCase850 and declare it extern const in the header. Then both FoldCase850(unsigned char) and UpCase become inline header functions. UpCase's header needs to include case_fold.h, and its out-of-line definition goes away.

I keep the table constexpr in the .cc rather than putting a constexpr or inline variable in the header. That keeps MakeTable private and avoids building it in every TU. The string overload and FoldCase850InPlace stay out of line and just index the renamed table. A test should check that UpCase and FoldCase850 map bytes the same way they did before. It should cover a..z, the accented 850 letters (0x82 to 'E'), and bytes that must pass through unchanged.